The OpenIngres driver's setup sheet in the drvember flavour shows only General, Advanced and Performance, and has no About page. drvflint's sheet shows General, Advanced and About. The drvember sheet should have four pages, General, Advanced, Performance and About, numbered "1 of 4" through "4 of 4". This gives drvember users the library's file name, version, date and size like the other flavour.

Today the driver info holds three title IDs and three templates. The third is chosen by kOingSecondFlavour: 20133/10 for drvflint's About page, or 20136/4 for drvember's Performance page. The shell always builds two setup pages plus one About page from slot 2. So drvember gets Performance treated as the About slot and never shows a real About page. The three fixed slots cannot express four pages. The shell header now lets a driver supply its own list of pages, each marked as a setup page or the About page. In the non-second flavour I point that list at a four-entry array: 20135/2, 20134/3 and 20136/4 as setup pages, then 20133/10 as the About page. The second flavour passes nullptr and 0 so it keeps the three-page default. The runSetupSheet slot stays nullptr, so the shell still runs the sheet itself. I leave the three-slot arrays as they are so the fallback path and shellAboutDialog keep working. Their comment now only describes drvflint.

The test should check several things. The page count should be 4 or 3 depending on flavour, and the last page should be captioned "About" with the subtitle "n of n". In drvember, page index 2 should be "Performance". OK pressed on the About page should still save the General page's values and never the password.